During a run over many thousands of files, the progress window's row list gets slower and slower. Each batch of new rows makes the tree lay out every row again, so the time spent on layout grows with the list. Long runs should stay responsive.

Today TFormProgress::AddRow queues the new item in pendingRows_ and starts rowTimer_ so that at most one batch lands per kRowBatchMs, counted from sinceRows_. That fixed pause is the trouble. A QTreeWidget lays out all its rows for each batch, so each flush costs time in proportion to the list. At a constant rate, the share of time spent on layout keeps rising as the list grows. BatchedRowsModel::schedule has the same fixed-interval logic, so I am fixing both the same way. Both will use one shared helper, BatchIntervalMs, which I am putting in BatchedRowsModel.h and which ProgressWindow will now include.

The helper returns the larger of the base pause and rows/100, so a short list keeps its current pause. For the window I pass list_->topLevelItemCount(). The "never flushed" fallback for `since` has to use the grown interval too, or the first batch is timed against the wrong value. The comment on pendingRows_ needs updating. A test should check exact values around the threshold. For example, 9,999 rows keeps a base of 100, 20,000 rows gives 200, and a base of 50 gives 60 at 6,000 rows. It should also check that a 30,001-row model still holds its pending row at 150 ms and shows it later.